The store-request helper in the wqsim test support gives up after 20 seconds. When it gets no reply, it returns an empty reply and says nothing. The GET helper already waits a generous hang bound, and it records a test failure when a request runs into that bound. A test that signs a PUT or GET against wqsim's object store should behave the same way. A slow answer on a loaded machine should still count as an answer. A real hang should be reported as "no answer from wqsim" and name the verb and path, not show up later as a puzzling empty body or a zero status.

Right now HttpGet builds an httplib client and sets the read timeout to kHttpHangBound. It times the call, and if there is no result after at least that long, it calls ADD_FAILURE with "no answer from wqsim to GET" and the path. It then copies the status, body, headers and the cookie out of Set-Cookie. StoreRequest signs the OSS headers, sets a read timeout of 20 seconds, and issues either Put or Get. It fills the status, body and headers only if there is a result. On a timeout it quietly returns a default HttpReply. So the two helpers that talk to the same server use different patience and report failures differently. A slow store answer under load looks the same as a missing one, and the test that called it fails far from the cause.

I don't want to paste the timing and failure check into a second place. Instead I'll pull the part after "send the request" into one template, Answer. It takes a label for the request and a callable that makes the call. The callable has to run on a client whose read bound is kHttpHangBound, because httplib gives no way to tell a read time-out from a closed connection except by how long the call took. That is why the comparison stays at greater-than-or-equal to the bound. The label becomes "GET " + path for HttpGet, and the verb plus path for StoreRequest, so the message reads naturally for a PUT too. Passing a lambda keeps each helper's client setup where it is: url-encode off and the Cookie header for HttpGet, the signed headers and the content type for StoreRequest.

One side effect is that StoreRequest replies now also fill setCookie when the server sends one. That is harmless, and it is probably empty for the object store. StoreRequest's timeout has to move up to kHttpHangBound, or the elapsed-time test in Answer would never fire for it. A connection that is refused or dropped early still returns quickly and adds no failure, the same as HttpGet does today. The reply stays default-initialised in that case, so callers that check the status keep seeing what they saw before. Answer is a template defined in the header, so it needs no inline keyword.

A test should pin down that a store PUT answered slowly, though within the bound, still returns wqsim's status and body. It should also check that an unanswered request leads to a single non-fatal failure that names the verb and path, rather than an empty reply with no explanation.